The main window places some extra view radio buttons after the template's last view button (the screen-code one). The template has no room reserved for them, so at the starting size they can run into or under the start-address box that follows. The window should start wide enough, and never become narrower than that, so every view button ends before the address box with a small gap. The rest of the layout should stretch and move as though the template itself had been that much wider. The buttons stay readable, and the address box stays clear to click and type in.

At present, CreateControls sets startClient_ from the template's dialog rect, resizes the window to fit the screen, and calls PlaceControls. PlaceControls puts each non-null entry of extraButtons_ 12 pixels to the right of the previous button, starting from the ViewScrCode button, at that button's y and height and at its own size-hint width. Nothing in the start rects takes these buttons into account. The address box keeps its template position, so the extra buttons overlap it. The minimum size probably comes from startClient_ as well, which would explain why a narrower window cannot correct this.

I plan to widen the template once, before the resize. I find the indices of IDC_RADIO_SCRCODE and IDC_START_ADDRESS in MainWindowTemplate. Starting from the right edge of the last radio button's start rect, I add the gap plus the size-hint width of each non-null extra button. I add one more gap, then subtract the address box's left edge. If the result is not positive, nothing changes. Otherwise, each start rect moves right by its anchoring's moveRight times the amount and grows by growWider times the amount, and startClient_ grows by the same amount. This gives the same result as a wider template, so the existing anchoring logic places everything, including the address box, with no special case in PlaceControls. Moving only the address box would break the controls anchored near it. I turn the 12-pixel gap into a named constant so the two places that use it cannot drift apart. I also have to declare the new method in the header.

The test checks that every radio button's right edge lies left of the address box's left edge. When the screen has room, it checks that the height matches the template and the width is larger than the template's but less than 200 pixels over it. Activating the window before the Ctrl+7 menu steps in the picture tests is probably needed because the larger window affects focus timing.